The rule for turning a table cell into row values lives in two places: the IT insider reader and the insiders walk. It gives an empty value for a colspan-covered column, the link address before the text for a linked cell, and the text otherwise. Both copies must keep giving the same values, so the rule should have one shared home instead of being kept in step by hand.

Inside ReadIT, the lambda passed to WalkRows places an empty QByteArray when the cell is PageTree::None. Otherwise it places the LinkAddress when that is non-empty, then p.Text(cell). The insiders walk repeats the same three branches while building its value list. If one copy changes and the other does not, the two paths would split a trade row into different columns. I'll move this into a function next to LinkAddress. It takes the page and a cell and returns the list of values: one empty value for None, the address and then the text for a linked cell, and the text alone otherwise.

ReadIT then just places each value it gets back, and the insiders walk appends the list. The comment about linked cells moves up above the WalkRows call. Returning a list rather than taking a callback fits both callers: one places values one at a time, the other builds a list. A test should cover all three cases: a None column gives one empty value, a linked cell gives the address followed by the text, and a plain cell gives only its text. The column order ReadIT produces for the IT table should come out the same as before.